The child-process reader and the captured-stderr reader each carry their own copy of the same read loop. That loop retries on EINTR, returns 0 on other errors, and otherwise returns the byte count. Keeping two copies invites them to drift apart. Child output reads should go through the one existing captured-descriptor reader, with behaviour unchanged.

PosixChild::read loops on ::read over its output descriptor. It retries when errno is EINTR, returns 0 on any other failure, and returns the byte count otherwise. readCaptured, defined further down near captureStandardError, does exactly the same thing on an arbitrary descriptor. I want PosixChild::read to delegate to readCaptured. But PosixChild sits in the anonymous namespace above readCaptured's definition, so the function has to be declared or defined first. I could add a forward declaration. Moving the definition up, just after the environ declaration and outside the anonymous namespace, is simpler and keeps its linkage as it is. The other option is to make readCaptured a static member or a helper inside the class, but that would tie a free function, which is probably declared in a header for other callers, to PosixChild.

After the move, the old spot between captureStandardError and writeStandardError is left blank. The file already includes errno and unistd for ::read. Behaviour should stay byte-for-byte the same. A test should check that reading a child's output still returns 0 at EOF and returns the data correctly. If practical, it should also check that an EINTR during the read is retried rather than treated as EOF.